The rules for what a cell's text means are written twice: the token-based sheet scanner and the in-place row parser each decide on their own which text is a `<v>` value, which is inline text inside `<is>`, and when phonetic runs are skipped. The two readers must keep agreeing. These rules should live in one place so they cannot drift apart. The equivalence tests also repeat the same setup code, and that repetition should go too.

Today `XlsxSheetScanner` has `StartInCell`, an end-tag branch in `ScanCells`, and the members `inInline_`, `phonetic_` and `capture_`. These do the same work as the local `capture`/`inInline`/`phonetic` variables and the `endOf` lambda in `RowParser`. The rules: `<v>` sets `hasValue` and captures the value, `<f>` marks a formula, and `<is>` sets `hasInline`. `<rPh>` counts phonetic depth. `<t>` captures inline text only inside `<is>` and only at phonetic depth zero. Closing `v` or `t` stops capture. I will move all of this into a small `XlsxCellContent` class in the shared sheet header. It has Start/End and reports a `Capture` enum, not a pointer. The scanner appends to `std::string` and the row parser to `TextRun`, so a pointer cannot serve both. Each reader keeps its own sink and picks it from the enum. The scanner resets the state at each cell by assigning `{}`, and the row parser declares a fresh one for each cell. The scanner's sheetData return and EndCell stay ahead of the generic end branch. Self-closing tags in the row parser still call End right after Start.

The sheet test and the shared strings test each copy the same chunked-read lambda and the same `InflatedBytes` memcpy. I will move those into a shared test header as `ReaderOf` and `InflatedOf`. That way `<algorithm>` and `<cstring>` drop out where they are no longer needed. The existing equivalence cases are the check: both readers must still give identical outcomes. That matters most for inline strings with phonetic runs and for empty `<v/>` or `<t/>`.